Texts on printed pages overflow their cells. An auto-sized caption or value is as wide as its text, however narrow the cell it sits in. A fixed box simply drops the lines that do not fit under its height. The result is text that runs over cell borders, or words that vanish with no sign they were there.

Every text should stay inside its room: the inside of its cell, or the paper when no cell is given. It should shrink first, but not below a readable minimum. Then it should wrap where the room is high enough, or be cut with "…". The preview, the printer and PDF output must all show the same result.

Today the page builder has two ways to place text. autoText makes a box as wide as its text at the given corner. boxText breaks the text at the box's width and, as its comment says, leaves out lines that do not fit under the first. Neither knows the cell the text belongs to. A long value in a 5 mm cell therefore spills over the neighbouring cell, and a long address in a fixed box loses its tail silently. Because both functions add primitives to a page list that the preview, the printer and PDF all draw from, the fix belongs here. If each output fitted the text separately, small differences in measuring would give three different results.

I give both functions an optional room rectangle that defaults to an empty QRectF. An empty room means the paper, which keeps existing callers valid. The fitting rule is one ladder. A one-line text shrinks, down to a floor of 7 points, which I make a named constant so tests and callers share it. If it is still too wide, it breaks into lines where the room is tall enough for a second line, and otherwise it is cut with "…". A fixed box also shrinks to keep its lines within its height, and after that its last line is cut. Shrinking before cutting keeps every word readable as long as possible, and cutting with an ellipsis at least shows that something is missing.

A box of no height used to mean one line high. Now it can be as high as its room when the line must wrap. Those semantics matter for captions in taller cells, and I update the comment to say so.

Fitting costs measurement at several sizes, and the same captions repeat on every page. So I cache the result, with the string reference, the font, the line count and the widest width. The key holds the text, font, one-line flag and the room width and height in hundredths of a millimetre. Rounding to integers keeps tiny floating differences from missing the cache. The existing width and wrap caches stay as they are. A fitted text may need a new font (a smaller size) and a cut string. If I add a string while trying a candidate and then reject it, I should take it back rather than leave an unreferenced entry in the table, so PageList gains a way to drop the last-added string. A reserve hint for the string index helps large reports. The textWidth argument of fit lets the caller pass a width it already measured.

Other places need checking. Report layout code probably has to pass the inside of each cell as the room. The layout test helpers already expect captions centred in their cell, and values in narrow cells that are either whole or cut with "…", so alignment flags must be right.

Tests should cover the full ladder with data rows. A text that fits stays at 10 points. One slightly too wide shrinks but stays at or above 7. At 7 points in a low cell it is cut. In a higher cell it takes two lines, and if too long for two, the second line is cut. With no room given, the paper bounds the text. Fixed boxes should keep all their lines, then shrink, then cut the last line. Every text must stay within its cell's bounds.